When the configuration is written out and read back, wildcard node records that cover the same nodes, such as 2:ALL/7 and 2:ALL, can come back in a different order from the one held. The tosser tries such records in table order, so a save can quietly change which record matches a node. The written text should always read back with those records in the order held. Separately, when no archive programs are defined, the two ways a node can hold "no program" should produce the same file, not one extra USEPACKER line for one of them.

The writer emits the settings and then the table lines through `table_writers`: the mail status groups, packet passwords, packet types other than 2+, one USEPACKER line per program plus one for nodes with none, passwords and routes. The reader creates a node record the first time the file names its address. For ordinary addresses order hardly matters. For records with ALL parts, though, the tosser tries them in table order, and two of them can cover the same nodes. If the second record in the table is the one a HOLD line names, and the first is only named later on a USEPACKER line, the reader builds them the other way round.

I can't reorder the table lines. For a file in the writer's form the output has to be the writer's text. What I can do is put one line before the tables, only when needed, that names the affected records in table order without changing anything about them. PKTTYPE fits, because every record has a packet type. Naming each record with the type it would read back as, via `packet_type_as_read_back`, changes nothing else. I'll write one line per type, 2+, 2.2 and 2, and keep table order within each.

To decide when the extra line is needed, I need to know where each record is first named. I'll compute that with a counter that grows along a line and from line to line. The counting must follow the same sequence and the same conditions the table writers use, including the none-line condition of `add_usepacker_lines`. That coupling is fragile: if the writers' order changes, this mirror has to change with it. Routes are grouped by destination in order of first appearance, so I'll count them the same way.

Records are grouped by the set of nodes they cover. Zone ALL implies net ALL, net ALL implies node ALL, and node ALL implies point ALL. The group key is the address with these applied, and zero for an address with no ALL part. I'll make that function public, because the patching side and its tests need the same notion. Within a group, if any pair of neighbours in table order is not strictly increasing in first-named position, every record in the group is named. Two records that are both never named compare equal and so also trigger the line. The first-named positions are computed only when some group has two or more records, so the common case costs nothing. Output doesn't depend on the hash map's iteration order, because the marks are per node and the lines walk the table.

The USEPACKER fix is small. Today a node holding `ARCTYPE_NONE` always goes on the none line, even with no programs defined. With no programs defined, a node with another out-of-range index goes there only if no other line names it. With no programs, any node that other lines keep reads back as naming none whatever its index. So the `ARCTYPE_NONE` special case only adds a line that doesn't need to exist, and makes two equivalent configurations write different text. I'll drop it and update the comment.

Tests should cover several cases. A configuration with 2:ALL/7 and 2:ALL whose table lines would name them out of order should round-trip with the order intact. The same records already in order should produce no PKTTYPE preface. A file without programs should be written identically for both forms of "none". The patching side probably needs its own handling of new line placement and of files that end inside a PACKER block. I still need to check that, along with its property test asserting the held wildcard order.